When the desktop session ends (logout or shutdown), the main window has to close without showing any question, because nobody is there to answer. It should still save the window layout and Typorin.dat the way the close box does. If the save fails, the previous file must stay intact and the window must close anyway. Separately, the options, version and records commands are still disabled and should open their windows.

Right now closeEvent accepts or ignores the close based on FormCloseQuery. FormCloseQuery stores the splitter sizes and writes the data file. When the write fails, it asks through Dialogs::AskYesNo whether to quit anyway. That question is the problem at session end: no one can answer it, and the window might stay open. I'll add a public EndSession that sets an FEndingSession flag and calls close(). FormCloseQuery then returns true on a failed write instead of asking. I'm routing this through the normal close path rather than writing a separate save routine so that the layout capture and the file write stay in one place. closeEvent will record the outcome in FClosed, and EndSession will do nothing once the close has gone through, so a second call is harmless.

The same header work enables SetOption1, About1 and Graph1. I'll add handlers for options, version and the records graph. ApplyOptions and SetListFonts let a changed font size reach both list views, and SetListFonts replaces the inline loop in FormCreate. The records window is tracked with a QPointer, so it is cleared when the window is destroyed. FormCloseQuery closes it first so its layout is stored before the file is written. Tests should check three things. With a failing write, EndSession hides the window, asks no question and leaves the file bytes unchanged. With a working write, a record and the geometry reach the file. A repeated EndSession does nothing.